Every record write blanks the zero bytes of the text key segments by walking every key and every segment of the file. Segments shared or overlapping between keys get scanned again on each write. Text field ranges are kept as 16-bit values and can overlap too. The wanted outcome is that each write scans every text byte once, and that larger offsets still fit, with the written records unchanged.

Right now BlankTextKeySegments loops over FileInfo(file).keys and each segment of TYPE 0, then memchr-scans the range from pos-1 over len bytes. This happens on every insert and update. The same field often appears as a segment in several keys, so those bytes are scanned several times. TextFields keeps its offset/length pairs as int16_t and never merges them. I'll compute the runs once, when LoadFileInfo builds the EngineFile. I'll store them in a new text_key_runs vector of 0-based start/length pairs, sorted, with overlapping and touching ranges joined. The per-table text_fields list gets the same joining once it is built. Computing at catalogue load fits the existing generation check, so a reload rebuilds the runs. Deduplicating inside each write would redo the work on every call.

For the join helper I'll drop ranges with a negative start or a non-positive length, sort, and merge wherever the start is at or before the previous end. With int32_t pairs the sums can't wrap for real record sizes. Clamping to the record size stays in the scan loop. A test should check an insert followed by an update on real tables. It should expect zero bytes blanked exactly inside text fields and TYPE 0 key segments, and zero bytes kept in numeric fields.